Named indexes can only sort ascending, so a table cannot be kept newest-first or largest-first without reversing it by hand. `addIndex` should accept a sort order, default ascending so existing callers are unaffected. Also, when an unposted insert is cancelled, listeners to `rowAboutToBeRemoved` can no longer read the row's values. The row should stay readable while its removal is announced.

Right now `cancel()` clears `m_buffer` before it checks for `State::Edit`. In the insert case, `rowAboutToBeRemoved(row)` fires after the buffer is gone, so a slot that reads the pending row gets nothing, probably because that row's values live only in the buffer. I will keep the clear before `setState` in the edit branch, where behaviour stays the same. In the insert branch I will move the clear after the "about to be removed" signal and before `m_current` is recomputed and `rowRemoved` fires. A test should connect to `rowAboutToBeRemoved` during a cancelled insert and check that it sees the typed values. It should also confirm that cancelling an edit still emits `rowChanged`.

For ordering, `lessByIndex` returns `c < 0` on the first differing field. I will store a `Qt::SortOrder` in `Index` and use `c > 0` when the order is descending. Reversing the sorted records afterwards would also flip ties and break the stable sort. Putting the order in the comparator keeps ties in order, since equal keys still return false. Posted records that take their sorted place probably go through the same comparator, so they follow the order too. The header's `addIndex` declaration needs a defaulted `order` parameter, and the `Index` aggregate initialisation must include it. Tests should cover a descending index with ties, a multi-field index, case-insensitive comparison, and posting a record into a descending current index.